The game modes and the score screens are driven by methods named after the VB-style menu click handlers they used to be. Tests call these handlers directly and skip the real menu wiring. A test can then pass even though the menu item a player actually uses is connected wrongly. The kana-input tests should start games through plain "play this mode" entry points. Score tables they inspect should be reached the way the player reaches them, by triggering the menu items, including the run-time copipe score items.

Modes today exposes mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click and mnuRanking_Click. Two of them, mnuCopipe_Click and mnuRanking_Click, also look up the menu caption themselves, through a local ItemCaption helper over form_.mnuCopipe or form_.mnuRanking. Program::Wire calls these handlers straight from the QAction connections, and it does the same with hiScores_->mnuSpeedScore_Click and the others. The kana tests call modes->mnuTime_Click(), modes->mnuSpeed_Click(), hiScores->mnuCopipeScore_Click(...) and hiScores->mnuSpeedScore_Click(). So Modes is tangled with menu naming. The tests also never check that form.mnuSpeedScore or the copipe score array actually reaches the score window.

I'm renaming the Modes entry points to PlaySpeed, PlayTime, PlayCopipe and PlayRanking. The click handlers become Program's own wiring. Copipe and ranking get a shared PlayText that asks the form for the caption through MenuArrayCaption. The round options (kana/romaji, free spelling, auto layout, English) now come in as a function that Modes calls for every round. A mode change made between games, such as toggling mnuKanaInput, is then picked up when the next round is built.

The tests only need to follow the rename for mode starts. For the score windows I'd rather trigger the real QActions than call a renamed HiScoreMenu method. I trigger form->mnuSpeedScore, and for copipe I index MenuArrayItems(CopipeScore) at the index AddText returns. That still needs checking: element 0 of each array is a placeholder, so AddText's returned index has to line up with the score array too. The test should pin down a few things. It should show the window title "早口（かな）" and that the file kana_早口.hst is written while 早口.hst is not. After kana input is switched off, the speed score window should show "スピードアタック".